Some code in the copy-region planner and its retiling test fixtures is not formatted to the project's style. There is a one-line `if` with no braces, a wrapped `partition_point` expression split in an odd place, and long aggregate initializers crammed onto a few lines. The code should match the formatter's output so that later changes produce only meaningful diffs and the formatting check passes.

In `CopyRegions::make`, the bounds check on `views[i].shard.index()` against `shards.size()` is an unbraced single-line `if` that calls `vyr_support::fatal`. That line runs long, and the style probably wants braces on every conditional body. In `CopyRegions::answer`, the computation of `to` wraps the `std::partition_point` call starting on a fresh line after `static_cast<size_t>(`, and the formatter would lay that out differently. The fix is purely cosmetic. I'll brace the `if` with the `fatal` call on its own line, and re-wrap the `to` assignment so the call begins on the cast line with the lambda and `- regions.begin()` aligned beneath it.

Behaviour must not change. The condition stays `shard >= shards.size()`, the fatal message text stays the same, and the lambda still compares `region.first[a].start < e`. The retiling test fixtures get the same treatment: each `shards.push_back` initializer goes one field per line. No new test is needed. The existing tests should pass untouched, and the formatter check should come out clean.